The class-attribute lookup that walks a type's MRO repeats the same "mark error, return null" exit three times, and the three exits do not agree on whether the Python error indicator is cleared afterwards. It should be one compact loop whose failure paths all end the same way: the caller sees `error` set, gets null, and is left with no Python error set. Found attributes and plain misses must be answered exactly as today. The comment on `read_attribute` also restates the null semantics of the plain read in its own words and should defer to the function that defines them.

Today `class_attribute` sets `error` to false and then has three early exits. A missing or non-tuple `tp_mro` sets `error` and returns null. A null dict for a base does the same. Neither clears anything. Only a failing `PyDict_GetItemWithError` calls `PyErr_Clear` before it sets `error` and returns. So whether an error can be left behind depends on which exit was taken. The null-dict case is the worrying one where the dict comes from a call on 3.12 and later; that branch still needs a look.

I want the error state to drive the loop. I compute `error` from the MRO check and fold `!error` into the loop condition. I look the name up only when the dict is non-null. A hit returns the borrowed object right away. Otherwise `error` becomes `!dict || PyErr_Occurred()`, which ends the loop when it is true. A single `PyErr_Clear` after the loop, taken only when `error` is set, covers all three failures. For a normal miss, `error` stays false and the loop moves on to the next base. The `below_object` skip of `PyBaseObject_Type` is untouched. The one change in behaviour is that the bad-MRO and null-dict paths now clear the indicator too. I judge that wanted, since the callers read `error` and not the Python error.

The comment on `read_attribute` should simply say it answers as `plain_attribute` does, with the once-per-object-and-name note kept. That way the null-on-exception and fatal-stop wording lives in one place.

A test should pin four cases. A hit returns the attribute from the first class in the MRO that has it. A miss across the whole MRO gives null with `error` false. A name found only on `object` is passed over when `below_object` is set. And after a failing dict lookup, `error` is true with no Python exception left pending.